Opening a password-protected document needs a shared, checked path. Today each caller assembles the cipher itself and installs it without checking that the password matches or that the named algorithms are supported. Callers need a single call that reports which case occurred.

Today a caller opens the database and then builds a BlockCipher by hand. It keys the cipher from dbid, the password and the stored c value. It splits K_c_algo at commas, pads the pieces to three and passes the third as options. Nothing compares the password with the stored K_pwd verifier, and nothing checks the first two algorithm names. A wrong password therefore installs a cipher that yields garbage. I'll move cipher construction into one helper so the tests and the application share it.

The unlock step returns an outcome: not protected, unsupported algorithms, wrong password, or ok. It installs the cipher only on ok. The algorithm check stays separate so callers can ask it on its own. A short or empty c_algo has to pad cleanly. Tests should show that a wrong password leaves cipher() null and that an unknown name gives Unsupported. Separately, changeCipher should re-key the raw header bytes of rows of unknown kinds instead of re-encoding them.